Screen readers mishear parts of the app. The message bar is not heard as an alert, and a new message is not spoken. Drop-downs are read by their current choice, not their label. A card, picture or page whose name was set before it was marked can be heard as a plain widget. Each should be heard as what it is, in any order.

The header marks widgets as buttons, pictures or pages, but the marking only takes effect if it happens before Qt builds the widget's accessible interface. Qt makes that interface once and keeps it. Setting an accessible name, or a reader asking about the widget, builds it. So a widget named first, like the placeholder page named in its constructor, keeps the generic role. The fix probably has to let Qt build the interface again after marking. I also want to say in the header that the calls may come before or after the name is set.

For the message bar, I add a way to mark a widget as an alert named by its message. A separate announce call, given whether the bar was already shown, makes readers speak the message when it appears and again when it is replaced while still shown.

On this platform Qt names a combo box by its choice. So I add an application-wide setup step that names it by its accessible name, else its buddy label, and gives the choice as its value. Marking any widget also runs that setup, so it must be harmless to run more than once.

The tests should check the role and name of each kind in three orders: named first, asked about first, and marked first. They should also cover the placeholder page, and the bar's text after a replacement and when it is shown over a dialog.